When a report is exported to PDF and a customer copies text out of it, the copied characters are often not the ones that were printed. With Noto CJK fonts, some ideographs come back as look-alike radicals (示 turns into ⽰, and 角 and 页 are also affected), and spaces can come back as tabs or be lost. Our tests hide this by normalizing pdftotext's output. The exported PDF should give back exactly the text that was printed, spaces included.

Today `PreparedReport::render` hands the painter and printer to the KReport renderer and returns its result. Whatever glyph-to-text map Qt's PDF writer produces is left as it is. That map names each glyph by the first code point the font maps to it. In Noto CJK one glyph often serves both a radical and its ideograph, so the radical wins, and the test helper `PdfText` has been covering for it with NFKC plus hand-made replacements. Nothing in our code can change how Qt picks code points, so I plan to repair the file after it is written. Rendering succeeds, then I end the painter if it is still active so the file is complete on disk. Only if the printer's output format is PDF and it has an output file name do I rewrite the ToUnicode maps. A new PdfToUnicode unit will do that rewrite. It needs the fonts used and the set of code points actually drawn, so it can prefer the printed character over a radical that shares its glyph. I collect both by walking every page's `OROTextBox` primitives, keeping fonts unique by `font.key()` and gathering each text's UCS-4 code points. If rendering fails I return false and skip the repair. For non-PDF printers and printers without a file name, the result stays true as before.

`PdfText` stops normalizing and now fails on anything pdftotext writes to stderr, so a broken rewrite shows up. The quotation row changes to expect the full-width colon, since that is what was printed. A new test prints radical-prone ideographs, a bold Noto Sans CJK SC field with spaces, and a data field. It checks that the raw text splits into exactly those words and contains no tabs.